Removing a page's new file and removing a page's earlier file that was set aside both sort every removal outcome the same way. Each outcome decides whether the file is gone, becomes a stranger, is renamed to where it now sits, or is reported as failed. Today that sorting is written out twice, and the two copies can drift apart on any edit. I want one shared handling of outcomes for both kinds of page file. Each page should still end up in the same state, with the same strangers listed and the same failures reported.

NewFiles and EarlierFiles in CsvPageRemoval each gather the pages whose file should go and build a CheckedRemoval::Request per page. Each then calls CheckedRemoval::RemoveEach and walks the results beside a vector of CsvPage pointers, with a switch over Outcome in both. The two switches match case for case. kRemoved and kAbsent count as removed. kNotIt adds the page's file name to files.strangers. kNotItAside adds the going name and then the file name. kKeptAside renames the page's file to its going name and falls through into kStayed and kKept, which store the errno and call Failed. The only differences are which page fields are touched (newFile, newGoing, newError versus aside, earlierGoing, earlierError) and what state the page takes at the end.

That state is the part that really differs. A new page becomes NewAt::kRemoved when the file went and NewAt::kMissing when it turned out to be another file. An earlier page becomes EarlierAt::kGone either way. So the shared loop needs three things from each page: a reference to the file name it may rewrite, the going name it reads, and the error it writes. It also needs a way to settle the page's state, told whether the file was removed. I plan a small private struct, PageFile, holding those three references and a std::function<void(bool removed)>. Each caller fills it with a lambda capturing the page by reference. A shared RemoveAll(going, requests) then does the RemoveEach call and the switch.

I considered other ways. I could pass the CsvPage pointers with a flag for which file is meant, but then RemoveAll would branch on the flag at every field. Pointers-to-member for the three fields would work, but the final state differs in its enum type, so a callback is still needed. References plus one callback keep RemoveAll ignorant of which kind of page it serves. Because the members are references, assigning file.path through a const PageFile still writes into the page. Calling settled on a const std::function is also fine. Reference members make PageFile non-assignable, but push_back only constructs elements and never assigns them, so the vector works.

There are edge cases to keep. The lambdas and references point into files.pages, so nothing may change that container between gathering and RemoveAll. Between those steps NewFiles does nothing, and EarlierFiles only runs its notWhole check. That check must still return false before anything is removed, so RemoveAll is called only after it. The kNotItAside order, going name first and then the file name, must stay as it is. In the kKeptAside case, Failed must get the renamed path, which the fallthrough preserves. The comments on the two stranger cases merge into one wording that fits both kinds of page.

In the header, the class needs the PageFile struct and the RemoveAll declaration. It also needs includes for <functional>, <vector> and platform/CheckedRemoval.h, because Request now appears in a member signature. Outcome is probably already brought into scope in the source file, so the switch should compile unchanged there.

Tests should drive each Outcome for both new and earlier pages. For a new page, they should check that kRemoved and kAbsent give NewAt::kRemoved, and that kNotIt and kNotItAside give NewAt::kMissing. For an earlier page, all four should give EarlierAt::kGone. They should check the strangers list and its order for kNotItAside. For kKeptAside, the page's name should move to the going name and the error should be recorded. For kStayed and kKept, the error should be recorded under the old name. The return value should be true only when some file was removed or absent. An earlier page that is not whole should still prevent any removal.